Many messages that tell the user what went wrong never reliably reach them: help and usage text, settings problems, missing content or display, unreadable fonts, a lost display, a window that never appears. All of the program's console output should reach the user's console the same way, on every platform.

Right now every part of the program writes straight to std::cout and std::cerr. That includes runGame's command-line and startup errors, GameData's default streams, the font loader's warnings, and, in this file, the X display-loss handler and the window-creation watchdog. Whether those standard streams actually reach the user probably depends on the platform and on how the game is started. So I want one console pair, consoleOut() and consoleErrors() from platform/Console.h, and every writer goes through it. Fixing it in each place separately would let the places drift apart.

This file needs the most care. Both displayLost and the watchdog thread end with _exit(1), and _exit skips normal shutdown. So the existing flush of the output stream, and the std::endl on the error line, have to push the text out through the new streams before the process exits. The watchdog writes from its own thread, so I still need to check that consoleErrors() can be called from there. Swapping <iostream> for <ostream> still keeps std::endl available. A test should check that GameData given null streams falls back to the console pair.